When the system time zone changes, for example after travelling, the calendar screen does not follow. The selected day can slip to a neighbouring day, and the title keeps describing the old zone. The screen should keep the same calendar day selected and refresh its title, so all-day dates mean the same days everywhere.

Today CalendarScreen::setStore itself listens only to the store's preferences; m_watch follows the store's events. The store's calendar can now change at runtime, and when it does the store will announce it through calendarChanged, passing the calendar it replaced. m_selected is an Instant, so keeping it unchanged across a zone switch can land on a different date in the new zone. So I recompute it. I take the date and time of m_selected under the previous calendar, then build the instant for that same date and time with the current calendar, and call setSelected with it. After that I emit titleChanged.

I could instead rebuild things through StoreWatch's changed signal. That signal does not carry the previous calendar, though, and without it I cannot tell which day was meant. So I keep a separate m_calendarConnection in the header. Like m_preferenceConnection, it is disconnected on every store swap, so switching stores or clearing the store leaves no stale lambda behind. A test should move the zone, for example from New York to Tokyo, and check that the selected date stays the same day.